Copying with overwrite over an existing file or folder deletes the existing item first and only then copies. If the copy then fails, for example because the source is a named pipe that cannot be copied, the user has lost the old item and has nothing in its place. An overwriting copy should be all or nothing. When it fails, the old item stays exactly as it was. When it succeeds, a folder is replaced whole, with no stale files left inside it. No half-made copy should be left lying beside the target.

Today copyItem, when asked to overwrite, checks whether source and destination are the same inode. If they are not, it calls removeItem on the destination and then copyTree onto the freed name. The order is the problem. Any failure inside copyTree comes after the only copy of the old data is gone. A plain write error that only appears at fsync or close time is no better: copyFile never checks for it, so a truncated file could even be reported as a success.

My plan is to build the copy under a hidden sibling name first, dot plus the target name plus a UUID plus ".part", and then swap it into place. The natural first idea is to move the old item aside as a backup, copy, and delete the backup. That still leaves a moment where the name does not exist, and it needs its own restore path. renameat2 with RENAME_EXCHANGE swaps the two names atomically and works for directory trees too. After the swap, removeItem on the partial name deletes the old contents. Where the file system cannot exchange, I fall back to rename, which still replaces a file atomically. Onto a non-empty directory the rename fails, so I remove the partial copy and throw. I only take this path when the destination exists, checked with lstat so that a dangling link counts. The non-overwriting, same-item and absent-destination cases go straight to copyTree as before, and the copy's own refusal of an existing name still protects the source.

Two other things need to change. copyFile should fsync and close the output explicitly, then unlink and throw on failure. FileDescriptor needs a close that reports errors and leaves the destructor nothing to do, and output can no longer be const. I still need to check what copyTree leaves behind when it fails partway, since a stray partial would break the promise of nothing half-made.

The test should make a fifo with mkfifo and use it as a source that is bound to fail. It should copy it over a file and over a tree holding a stale file, and expect both to be untouched. Then it should copy a real file and a real tree, and expect the contents replaced and the stale file gone. Finally it should assert that no ".*.part" entry remains in the directory.